When a profile key is derived from a password, the combined key material is built up step by step. Along the way, a copy of the password can stay in freed heap memory that is never wiped. Only the buffer that is finally used should ever hold the material, so that the existing wipe covers every copy.

In the DerivedProfileKey constructor, `material` starts as a copy of `password`. Then a space and the result of `VolumeKeySuffix(volume_serial)` are appended to it. Each append can grow the string past its capacity. When that happens, std::string reallocates and frees the old buffer, which still holds the password. `sodium_memzero` after `crypto_pwhash` only clears the final buffer, so those earlier copies stay in memory. To fix this, I compute the suffix first into a const `suffix`. I start from an empty string and reserve `password.size() + 1 + suffix.size()` before anything is written. Then the three appends fit within the reserved capacity and never reallocate.

Reserving up front is simpler than wiping each intermediate buffer, which std::string gives no hook for. It also covers the case of a short password held in the small-string buffer, because the empty string holds nothing before the reserve moves storage to the heap. The bytes passed to `crypto_pwhash` do not change. A test should check that the derived key for a fixed password, volume serial, salt and parameters stays exactly the same as before.